The project rules need to check an IO-Link slave's tables as they are stored, not as the window shows them. Today the only reading of the raw data drops children past the grid's rows and clears non-standard Access texts, so those rows escape checking. Also, blank-cell checks should use the same trimming everywhere.

Right now `windowTablesFromRaw` builds the tables by starting from `emptyRows`, which makes `kIOLinkGridRows` rows, and then calling `fillFromRaw`. That function copies at most as many children as there are rows, and for the variables table it passes `VarAccess` so Access keeps only the three known texts. This suits the window. The rules checker, though, would miss any child beyond the grid and any Access value that was written wrong. I'll add a second reader, declared next to the window one. It starts from the same empty rows, grows the list to the child count when the child count is larger, and calls `fillFromRaw` with -1 so every text is kept as written. When I grow the list I copy the empty row first rather than passing `rows.first()` straight to `resize`, because that would be a reference into the list that is being resized.

I'm also making the checks agree on what counts as blank. `writeTable`'s key-cell test and the checker's `enabled` and `blank` will use `trimLow` instead of `trimmed()`, and the header comment will say so. Tests should pin three things: more than 512 children all come through, an invalid Access text survives the stored reading but is cleared in the window reading, and a table with fewer children still yields the full grid.